The variable grid in the main window lets its columns grow wider than the grid's panel. A long variable name or a big value pushes the columns past the panel edge, so the user has to scroll sideways to read a value.

The two columns should together fill exactly the grid's visible width, with no sideways scrolling. Values must always show in full, because a cut-off number is misleading. A name that doesn't fit should end in "...", while the cell still holds the whole name. The panel itself should keep its place and size.

Today the value column is only ever widened. A helper measures the text with the grid's default cell font, adds a fixed 8 pixels for cell margins, and grows the column if the text needs more room. It never shrinks the column, and it never looks at how much space the grid actually has. Once a name is long or a value like 34880000.000000 appears, the columns add up to more than the grid window. The result is a horizontal scrollbar inside a small panel.

I want a fitted layout instead of that widen-only helper. The value column gets the width its widest text needs. The name column gets whatever remains of the grid window's client width. That width is the client width, not the full grid size, so a vertical scrollbar is already taken off. The name column then ellipsizes at the end through the cell attribute fit mode, so the cell text itself stays unchanged.

Autosizing both columns would bring the scrolling back. Squeezing both columns would cut off digits. With nothing left calling the helper, it and its grid and DC includes can go from the shared text helpers. Every place that used it needs checking. The layout probably also has to be redone when values change and when the panel is resized.

The test pins down several things. The panel and grid stay 200×300. The column widths sum to between the client width minus one and the client width, which allows for rounding. The value column is wider than its measured text, and the name column is narrower than the long name. The name cell's attribute ellipsizes at the end, and the cell still returns the whole name.